When the program has just written something that the kernel has not yet passed to the simulator, the catch-up check can see the simulator as already caught up and return. Time is then never held and keeps running during that gap. Time should stand still from the first check on whenever holding is enabled, so that what the program wrote is accounted for before time advances.

Right now catchUp() returns early when the simulator reports caughtUp(). It only calls hold(true) after that first look has failed. The trouble is that the first look is not a reliable answer. Data the program wrote may still be in the kernel and not yet delivered to the simulator, so caughtUp() can briefly say true while work is pending. Time keeps running in that window, which is exactly what holding is meant to stop. So I drop caughtUp() from the early return and take the hold before polling. The only early exits left are a missing or non-running simulator.

I also read hold_ once into a local and use that same value for both the hold and the release. The pairing then stays balanced even if hold_ changes while the loop waits. The kLimitMs deadline and the 50µs sleep stay as they are. The cost is that a caught-up simulator now pays for a hold/release pair on every call while holding is enabled. A test should write to the simulator and confirm that time does not advance before the simulator has received the data. It should also check that holds and releases stay matched.